Several test files each carry their own way of reading a whole file into a string. This file has a local `bytesOfFile`. Another test reads an errors file through an inline stream-iterator idiom. A fixture has an ostringstream-based `fileText`. They differ slightly, for example not all of them open the file in binary mode. The tests should share one helper in the common test support code. That would give one way to read whole files and one place to fix it.

Right now this file defines `bytesOfFile` in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. The tests use it to compare the generated floor template against the new 0001.bmp and 0002.bmp, and to check that a replay's errors file is empty and that its bad floor file is untouched. Elsewhere the same job is done differently. One process test builds a string from an ifstream opened without the binary flag, and a fixture streams rdbuf() into an ostringstream. None of these is wrong on Linux, but three copies of one thing is noise.

I'll put a single `BytesOfFile(path)` next to `CommandOutput` in the shared process helpers and declare it in their header. It keeps the binary, iterator-based form, because it compares exactly, byte for byte. A missing file yields an empty string, which the errors check relies on, so the header comment says so. That source file needs `<iterator>`. I could instead keep this file's local copy and have the others call it, but a test file is the wrong home for a shared utility.

The call sites change to the capitalised name. The fixture's `fileText` becomes a one-line wrapper, and its `<sstream>` include goes away. The process test calls the helper directly. No new test is needed, because the existing template, errors and save-file comparisons already exercise the helper on both present and missing files.